The right-button zoom window on the image widget opens at twice the image's size and is meant to sit centred over the image. Near a screen edge or corner, for example with the widget at the top-left, centring puts part of the enlarged view off the screen. The zoom should stay centred on the image where it fits, and otherwise be moved back so that it lies wholly within the available area of the screen showing the widget. Its size must stay unchanged. The tests should cover both the centred case and the clamped case.

Right now the test checks placement loosely. It maps image->rect().center() to global coordinates and accepts any zoom window whose geometry centre lies within a Manhattan distance of 2 of that point. That tolerance allows for rounding, since rect().center() rounds down on even sizes. It also means placement is never exactly specified. Nothing checks the case where centring would push the window past the screen edge, so that behaviour is probably undefined in the widget code. I need to make it explicit.

I'll define the zoom's intended top-left as the global point of (kWidth/2, kHeight/2) minus (kWidth, kHeight). For a window of 2*kWidth by 2*kHeight, that centres it exactly on the image with no rounding slack, so the test can use QCOMPARE on topLeft instead of a tolerance. Then the window should be shifted to fit inside image->screen()->availableGeometry(). I'll shift it rather than shrink it, so the pixel-for-pixel doubling stays correct. Using the widget's own screen, and the available geometry rather than the full screen, keeps it off taskbars and handles multi-monitor setups. An odd case remains where the zoom is bigger than the available area. That needs a look in the implementation, but it doesn't arise at test image sizes.

In the test, I'll first move the image to (200, 150) so that centring alone stays on screen, assuming the usual offscreen screen size, and compare topLeft exactly. Then I'll move it to (0, 0), where centring would go negative. There I'll assert that availableGeometry contains the zoom geometry and that the size is still doubled, then close the window and wait for the QPointer to clear before the rmb-zoom-disabled check. I'll add the QScreen include for screen().